The benchmark sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, including long filter-call loops, printf report lines and function signatures. Some files also put the opening brace of a function on its own line. This makes the files awkward to read in side-by-side views. It also means running the formatter over the tree produces noise that hides real edits. The wanted outcome is that these files pass the formatter unchanged. Behaviour and printed output must stay exactly as they are.

The benchmark program times the filters, runs the VM on a native and an interpreted program, and compares LZ decode with and without the x86 filter. It writes many statements on a single line. Examples are the `for (int i = 0; i < reps; ++i) RunX86Filter(...)` loops inside the `BestSeconds` lambdas, the `DecodeSeconds` signature, the `reportVm` lambda body and the long report `printf` calls at the end. These run past the column limit, which looks to be 100 judging by where the reformatted lines break. Nothing is functionally wrong. The problem is only that the formatter wants different output. So anyone who formats a file they touch gets a pile of unrelated churn.

The cause is simply that these files were written, or last edited, without the formatter being applied. The sibling benchmark files have the same issue. One has single-line `MBps` and `Percent` helpers and a long `Run(tool ...)` condition. Another uses brace-on-next-line function definitions such as `Since` and `BenchDerivation`, and has a long `waitpid` condition. So this is a sweep across the benchmark sources, not a fix in one file.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping would look fine today but would drift from what the tool produces, and the next run would rewrite it again. That means accepting a few results that are a little odd. In `CpuSeconds` the `struct rusage self {}, children {}` declaration gets split across lines around the empty braces. I will leave that as the tool emits it rather than fight it with suppression comments. Rewriting the declaration into two separate statements would be a code change, not a formatting one, and is outside this sweep's scope. For the loops, the tool moves the loop body to its own indented line without adding braces. That keeps the token stream identical.

The edge I care about is that nothing observable changes. The `printf` format strings must stay byte-identical. Where the tool splits a long string literal, such as the "decoder heap" message, it does so by adjacent-literal concatenation. That yields the same string, but I should read it closely to be sure a space survives at the join ("while " then "decoding"). Argument order in the reflowed `printf` calls must be unchanged. That includes `plainPacked.size()`, then the `plainExact ? "" : "  OUTPUT DIFFERS"` suffix, and the percentage expressions. The return value `plainExact && filterExact ? 0 : 1` stays as is.

Other files may need the same treatment. Any remaining benchmark or tool sources that the formatter would still touch should be swept in the same pass, so the tree ends up clean in one step. The formatter configuration itself probably already exists and needs no edit. I still need to check that the version used agrees with whatever CI or editors run, or the output could flip back.

Since there is no behaviour to test, the check is mechanical. First, the formatter run over these files must report no changes. Second, each benchmark must still build and produce the same report lines, with the same column widths and labels and no "OUTPUT DIFFERS" markers where there were none before. A format-check step in the build, if one is added, would pin this down going forward.